Several things in the Didaz IRA device's link handling go wrong or are missing. A homing slot released without a motor-done, after an abort or after a queue request whose reply was lost, can leave the board holding that motor. The board then refuses the motor's next queue request, or later starts a motor nobody meant to home. Adding outputs to the sync-outputs mask can undo a clear made from another thread at the same moment. The spindle estimate uses a pulse maximum the board may not have yet. There is also no recent packet history unless packet logging is switched on, so incident reports lack it.

Today a homing slot tracks only `inUse`, `queued` (never set) and the packet. `HomeQueueMotor` sends the queue request and `HomeMotorDone` sends the same packet with direction, velocity and acceleration zeroed. `Homing_ReleaseMotor` frees the slot and reinitialises it whatever the board last heard. If a queue request went out and the motor was released without an acknowledged motor-done, the board may still hold it. That covers an aborted homing, a failed done, or a reply that never came back. Nothing on the host remembers that. The board later refuses that motor's queue request, or it runs a motor left queued by a lost request.

I will give each slot an `onBoard` flag, set when a queue request is acknowledged or gets no word at all. A clear refusal (`BoardRefused`) means the board never took it. The flag is cleared when a motor-done is acknowledged, or when a release marks one as owed. Releasing a slot with `onBoard` set logs a warning and marks a release as owed. It keeps its own copy of the motor-done packet in `owedPacket`, because `Homing_InitMotor` wipes `packet`. A new pass then sends what is owed for free slots and reports false if any send failed, so the caller can retry. A query asks whether a given motor still has a release owed. I considered sending the motor-done inside `Homing_ReleaseMotor` itself. It runs under `m_homingLock` and may be called from abort paths, so doing link traffic there is wrong. Deferring also lets a failed send be retried. The zeroing moves into a shared `MakeMotorDone` helper so the release path and `HomeMotorDone` cannot drift apart. I still need to decide where the settle pass runs. Probably it goes before any new queue request and in recovery, and those callers need checking. The pass only handles slots that are free, so it does not race a fresh claim of the same slot.

The sync-outputs mask is only ever written whole with `SetSyncOutputsMask`. A caller that reads, ORs and writes back can overwrite a clear made by another thread in between. A single `fetch_or` that returns the previous mask fixes this, and the caller can still see which bits were new. This needs `m_syncOutputsMask` to be a `std::atomic`, which it probably already is. Callers that do the read-modify-write should move over to it.

`SetSpindleMaxPulseFreq` runs while a CFG packet is being built, but `Spindle_SetSpeed` and the RPM estimate read `m_spindleMaxPulseFreq` at once. If the configuration never reaches the board, the estimate scales by a value the board does not use. I will store the built value in a separate atomic `m_configMaxPulseFreq`. `Config_Update` should copy it into `m_spindleMaxPulseFreq` only once the board has taken the configuration, and that code still needs a look.

For history I will add a `PacketRecorder` member that always keeps the last seconds of packets. `LogPacket` gains a `sent` flag and records into it before the optional file log. `SendRequest` passes true and `ReceivePacket` passes false. An accessor exposes the recorder for incident reports and link-health checks. This runs on every packet, so its cost per call matters. The benchmark elsewhere measures it apart from link waits.

Tests should cover several cases. A release after an acknowledged queue leaves a release owed. The settle pass sends a packet with direction, velocity and acceleration at zero. A failed send keeps the release owed and makes the pass return false. A refused queue request leaves nothing owed. An acknowledged `HomeMotorDone` clears it. The mask add should return the earlier mask and keep concurrent clears. The pulse maximum should stay unchanged until the configuration is accepted. Sent and received packets should land in the recorder with the right direction.